Three controller calls in the policy code, RequestAppToken, GetAppTokenStatus and CheckUserToken, each spell out the same steps by hand. Each knocks the controller at SAGCIP and gives up if it does not answer. Each then POSTs a JSON body to a controller path under the base URL and logs the reply after a label with secrets masked. The copies can drift apart, and any new controller call would have to copy them again. The goal is one place that owns the knock and the post-and-log steps, with the same URLs, the same log labels and the same failure behaviour as today.

Today RequestAppToken, GetAppTokenStatus and CheckUserToken each make the same test: if env_.SAGCKnock is unset, or it returns false for in_.controller.SAGCIP(), log a call-specific message and return. After building the JSON body, each builds the text the same way. If env_.HttpsPost is set, it posts to BaseUrl() plus a fixed path; otherwise the text is empty. Each then logs that text through RedactForLog after its own label and passes it to a parser, ParseSimpleTokenRes or ParseTokenStatusRes.

Nothing is broken here. The problem is that the same ceremony sits in three places. A change to how the controller is reached, such as another guard before posting or a different way to mask the log, would have to be made three times. Missing one copy would quietly log secrets or skip a check.

I plan to add two private const members to Policy. KnockController() returns true only when SAGCKnock is set and succeeds for SAGCIP. PostToController(path, body, label) builds BaseUrl() + path, posts when HttpsPost is set, logs the label and the masked text through logging::Error, and returns the text, empty on failure. The callers keep their own knock-failure messages, because those differ ("Knock Error,can not get apptoken", "knock error,can not get token state", "Knock error,can not get token state"). For the same reason the label is a parameter. I considered one helper that knocks and posts together. It would lose those distinct messages, and each call builds its body between the two steps, so keeping them separate fits better. The parsers also stay with the callers, since the result types differ. The path and label are const char* literals, which match what the callers pass and avoid building strings.

On edge cases, the order of evaluation must stay as it is. A missing SAGCKnock must still count as a failed knock and must never be called. A missing HttpsPost must still give an empty string that goes to the parser and is logged, so the parser's error path runs as before. The logged text is the same string that is returned, so the masking covers exactly what the parsers see. Both helpers are const and change no state, which fits the callers.

The header needs the two private declarations next to BaseUrl(), with short comments on what each returns. The event-handling code in the other file is being cleaned up the same way, with its app-lookup-and-gateway checks moved into one shared private member used by NewConn and ErrorConn. Those declarations belong in the same private section, and the header probably needs <optional> and <string_view> added for them.

A test should use a fake environment. With SAGCKnock missing or returning false, each of the three calls must make no HttpsPost call. With HttpsPost missing, the parser must see an empty body. When both are present, the posted URL must be BaseUrl() plus the exact same path as before for each call, the body must be unchanged, and the logged label must match the old text. The logged reply must stay masked.